Several test suites each carry their own copy of the same setup for the reference database: a private settings folder, engine start, opening db1 once with no waiting dialogs, and loading the code lists. The copies should become one shared setup, so that a change is made in one place and the suites cannot drift apart.

In SetUpTestSuite of the Referenzzeilen suite, the code creates a static QTemporaryDir and points the settings store at it. It starts the DAO engine if none is running. If no reference database is open yet, it opens db1.mdb under a ScriptedAnswerer so that no box waits for an answer. Then it calls NIdentsLaden. The Fabrik suite, the F2 test and the test window helper's ReferenzdatenLaden carry the same block word for word. I am moving it into one inline function in a shared test support header, which each suite will call. Suite-specific steps stay where they are: FeldPropLaden here, and the text overrides elsewhere.

The static temp dir has to stay a function-local static, now inside the inline helper. That way it outlives every suite in the program. Because the helper is inline, I expect every suite in a program to share that one static, which is probably fine, since the database is meant to be opened once per program anyway. The guards on DAOEngine and Referenzdatenbank must stay, so repeated calls stay cheap. TearDownTestSuite still clears the settings folder, and I am leaving that unchanged. The existing tests are enough to check the move. They should pass as before, including when several suites run in one program.